Preliminary coordinates and the plan adjustment wrongly treat any point with an X or a Y of zero as having no approximate coordinates. On a local grid, new points often fall on an axis or at the origin, so networks that are fine get refused or lose coordinates kept from an earlier .XY. A point should count as missing only when it sits at 0 0 and the .XY does not mark it as computed. Separately, when a known point's name is longer than eight characters, the end-of-run message after preliminary computation should also report that the name was cut.

The unreached-points test currently has a case called "X times Y is 0". An earlier .XY gives point 1 as 999.99 and 0, and the expected result writes it with zero coordinates, the same as a point with no coordinates. That tells me the reading of the earlier .XY, and probably the plan check and the adjustment's own reading, decide "no coordinates" from the product of X and Y. On a national grid this never matters. On a local grid with the origin at a station or an axis through a known point, it wrongly rejects real coordinates.

The rule I want is narrower. A point lacks approximate coordinates only when both X and Y are 0 and its status field is not 1. A point on one axis keeps its coordinates whatever its status, including a line typed without a status field. A point computed at the origin is written with status 1, and the check and the adjustment must accept it. I am not switching to "status 1 always means present", because hand-typed .XY files often have no status or have 0 and real values. The two coordinates stay the primary signal, and the status only resolves the 0 0 case.

There is a subtle edge in keeping earlier coordinates. An unreached point that keeps its old coordinates is rewritten as not computed. If the old line said "1 0 0 1", rewriting it with status 0 would turn it into a point with no coordinates while counting it as kept. So that case must be treated as zero and not counted among the kept points. I replace the old case with "on an axis", where both points are kept and one line has no status, and with "computed at the origin", where only point 2 is kept.

For an end-to-end pin I build a small local network. A and B are known, G1 is at the origin, G2 is on the Y axis and G3 lies between them. I compute the angles and distances from these coordinates with atan2 and hypot, so the adjustment must return them to within a millimetre. The test asserts three things. The preliminary computation writes three .XY lines with status 1. CheckPlanNetworkFile returns 0. AdjustHorizontalNetwork reproduces every point by internal index, with the new points first in .XY order. Then I rewrite G2 as 0 0 with status 0. The check must return 1 with the "Dòng 2: … thiếu tọa độ gần đúng" message, and the job must fail without touching NET.OXY.

The second thread is the long-name notice. Known point names longer than eight characters are cut, and the adjustment tests now expect that notice, either as a host message or in the result's notice. The "closures" golden fixture has such a known point, LongName5, in its header table. Its unreached message should therefore end with a space and the notice for one name. I build the expected text with the shared NamesCutNotice helper, so the golden case's message field becomes a std::string to allow the concatenation.

Beyond the tests, the 0 0 rule has to be applied the same way in every reader. That covers the preliminary computation's reading of the earlier .XY, the plan check, and the approximate-coordinate load in the adjustment. I still need to look at each to be sure none of them keeps a leftover product test. The prelim run must also append the notice to its closing message.